Every sensor driver's "s_" read entry point takes the same loose bus, group, port, speed (and sometimes address) arguments. Callers have to unpack a sensor's coordinates by hand for each call, and every signature repeats the list. Drivers should instead take a sensor's location as one value.

Right now s_qm223_readc and s_qm210_readc take bus, grp, port and speed as four separate parameters. They forward all four to read_hundredths, but the counter itself only needs bus. The caller keeps its own struct, Where, and a where() helper just to unpack a PhysicalSensor into those arguments. Other drivers (lm75, lm92, pcf8574, rfid001, the pressure sensors) repeat the same list, some with an address added. I want one shared location type from hw/target.h so the caller can build it once and pass it on. That means this counter header includes the new header, and both declarations become const Target&.

A dedicated header fits better than growing the caller's Where, because the drivers live in hw and must not depend on the caller's code. The definitions should read t.bus for the raw counter and pass t whole to read_hundredths, which has to change to match. The counter drivers ignore the address field. I'd check that the logged coordinates and the retry count stay the same, and that NO_READING still comes back after the tries.